The bill lookup ("find") dialogs are not registered with the form registry at startup. Screens or menu actions that open them by form name cannot create them. These search dialogs should be available by name, the same way the other document forms already are.

The install() function fills the form registry with factories keyed by form name, such as TFORMSTART, TFrmSTORE_Calculate_Aprice and TFrmYueJie, and it takes in the document modules through headers such as goodsbills.h and orderbills.h. The find-bill dialogs live in their own documents module, but nothing here hooks them into the registry. A lookup by their names probably finds nothing. I could add one r.add line per find dialog right here. Instead I keep the name-to-class mapping next to the dialogs themselves. I include documents/findbill.h and call registerFindDialogs(r) inside the same registration block, so the dialog module owns its own list.

That function and its header still need writing, or a check that they already exist. It needs to take the registry object by reference. I also need to watch for keys that collide with names already registered here, because a duplicate could quietly replace another factory. A test should install the hooks and then confirm that each find-dialog name creates a widget of the right type.